The launching, Finder and resource-file helpers, and the code-bundle loaders, take raw C-string paths. Each one does its own null and empty checks and resolves absolute paths by hand through std::filesystem, so the behaviour differs a little from helper to helper. They should take the project's path type instead, so that callers pass paths the same way everywhere and emptiness and absolute resolution are handled in one place. Callers that pass string literals should keep working. The lock bundle's folder should also come back as a path.

Today LaunchApp, QuitApplicationAtPath, OpenFileWithApp, OpenWithFinder, SetAppMemorySize and CResFile::Open all take const char*. Their implementations repeat the same work: a null check, sometimes an empty check, and std::filesystem::absolute with a throwaway error_code. The checks do not match. QuitApplicationAtPath rejects only null. LaunchApp also checks existence. CLockBundle::Load builds its folder with filesystem path arithmetic, including a has_filename fallback for trailing slashes. All of this belongs to CPath, which already offers IsEmpty, Exists, GetFullPath and GetParent.

I am changing these declarations to take const CPath& and including foundation/path.h in the header. Implicit construction from const char* has to keep working, because the tests still call LaunchApp(doc.c_str(), ...) and OpenFileWithApp(doc.c_str(), "/no/such/app"). I still need to check that CPath converts implicitly. Emptiness becomes IsEmpty() and absolute resolution becomes GetFullPath(). OpenFileWithApp can pass the CPath straight to OpenWithFinder before Mac OS X. CBundle::Load now closes any open code before returning false on an empty path. CLockBundle derives its folder with GetParent(false) and stores a CPath, so GetFolder returns CPath and the test compares GetText(). While I am here, the IsOSXAtLeast comment should say it reads Gestalt 'sysv' above 0x0FFF. The test now overrides that value.

Edge cases to keep: LaunchApp still zeroes psn first, and it still refuses missing paths before spawning. A folder passed with a trailing slash must still give its parent folder. Tests should cover opening before Mac OS X through the desktop opener with a faked Gestalt version, the bundle folder value, and string-literal call sites. Other callers of these functions probably need a look.